In the test that checks that a failed or refused make or export leaves the earlier outputs untouched, the karaoke file and the MIDI file are each checked with their own assertion. When both outputs are damaged, a failure report spreads across two messages. It should show the state of both files together in one comparison.

The loop in AFailedOrRefusedMakeOrExportLeavesTheEarlierOutputAsItWas runs each command with --strict. It expects exit code 1 and a non-empty error. It then reads song.kar and out.mid and compares each against its earlier contents in its own EXPECT_EQ. I want one assertion that joins the two reads with a "|" separator and compares the result to "earlier karaoke file|earlier MIDI file". A failing case then prints both files side by side under a single message, which is easier to read in a loop than two scattered failures. The separator keeps the two halves apart, so the report shows where one file's text ends and the other begins.

Nothing else changes. The checks on exit code, the error text, the fifo and the empty temporaries stay as they are. The test still pins down that neither earlier output is altered by any failing or refused command.